The request-issue windows (communication entry, prescription entry and refill) each build their stock-card posting lines by hand. The copies repeat the shift, user, location, revenue and flag settings, and can drift apart. They should build those lines the same way as other charges do.

Today frmCommEntry::saveRows, frmCommEntryPres::postPasses and frmRefill::SaveRefill each fill a StockCardEntry field by field. They pull in frmShift::Shift(), mdlMain.gEmployeeCode and gLocationID, hard-code RevenueID "PH" and ItemType "D", and set Communication and PostOrReturn to 1. They differ in InOut, room, TargetLocationID, CreditMemoNum and the fallback amount. Refill also takes the patient and doctor from patInfo and sets no requestItemId, overStockChoice or stockOnHand. I will route them through ChargeDocument::postingLine with the current session, the way other charges build their lines. A small profile builder supplies inOut, room and the two flags. A request-line wrapper then adds the request-only fields: dosage, request number, requestItemId and the remark.

The per-window differences stay at the call sites. The target, CreditMemoNum and the selling-price fallback for lines with no amount are set after the shared builder runs. Refill passes room "OPD"; the other two leave it empty, so the party's roomId is probably used.

I still need to check a few things:
- The one-argument calls need the room parameter to have a default.
- remarkOnCard must default to true, or remarks stop landing on the card.
- postingLine should carry overStockChoice and stockOnHand, as before.
- The shift from currentSession should match frmShift.

A test should compare the built card fields against the old values for each window.